Window styles for the update dialog are passed as the bare number 0x96C80000 in several places. Other windows also spell out WS_VISIBLE | WS_OVERLAPPEDWINDOW or raw hex in each place. The dialog style should have one readable, shared definition so all callers agree and the style can't drift.

Today CMainWnd::RunStartupUpdate creates the UpdateDialog with the literal 0x96C80000. The same number is copied into the demo program and into several tests. It is unclear from the number which flags it holds, and changing it means hunting down every copy. The main window and DownloadDialog have the same problem with WS_VISIBLE | WS_OVERLAPPEDWINDOW, and DownloadDialog keeps its own local kStyle for that. One test uses raw masks for the fullscreen and restore style swaps.

I'll put named constants in a shared ui/window_styles.h header. There will be kDialogWindowStyle, kFrameWindowStyle, and keep masks for the fullscreen and framed swaps. Every caller includes the header and uses the names, and DownloadDialog drops its local constant. The names should keep the values the call sites use now. That way window creation behaves the same, and the existing tests for updates and windows should pass without other edits. This file only needs the include and the new name in its Create call.